The test tool can tell the running app to click, right-click, move the pointer, scroll or press keys over its IPC line, but it cannot drag. A user's menu bar items are rearranged by ⌘-dragging them, and the app's item now starts that rearrangement when ⌘ is held instead of handling a plain ⌥-click. Tests therefore need a way to press the left button at one point, move to another and release there, with modifier keys held. Wanted: a drag request on the IPC line that parses and formats the same strict way the existing requests do.

Today the IPC message parser knows `click`, `rightclick`, `pointer`, `scroll`, `key`, `screenshot` and `elements`. Click takes two coordinates and an optional decimal modifier-flags field. Malformed lines parse to nothing, and formatting writes back only what reads back the same. Nothing lets a test move the pointer with the button held, so status items cannot be reordered by ⌘-drag in a test. The tool tests need this now that item places are kept per autosave name and items carry frames.

I'll add a `drag <x1> <y1> <x2> <y2>[ <flags>]` request, modelled on click: four finite coordinates and an optional unsigned flags field. On the screen-server side it maps to a left-button sequence: move to the start point, press there with the flags, move to the end point, release there, then save the pointer. Click already works this way. I'll keep the same single-space grammar and the same number checks rather than write a separate parser, so that drag rejects exactly what click rejects. The class comment also needs the new form.

For the parser tests I'll pin down that decimal and negative coordinates are accepted, for example `drag 1 2 3.5 -4`, and that a ⌘ flag of 1048576 is read as the modifier. They should reject three numbers, a non-finite `inf`, six fields, and a negative flags value. Formatting should print the short form with no flags and append the flags only when they are set, using the same number printing as click so that 3.5 stays 3.5 and 3 prints as 3.